The transit report's planet rows don't line up with the rest of the table. After the retrograde marker there is one extra blank before the nakshatra, so that column and every column after it sit one character too far right. The rows should line up exactly.

Each planet row in WriteTransitReport comes from one Appendf format. The retrograde marker is written with %-2s, so it always takes two characters: "R " for a retrograde planet and two spaces otherwise. The format then adds two more literal spaces before the %-12s nakshatra field. That makes the gap one character wider than the layout probably expects, and it pushes the nakshatra, house, sign-lord, strength and bindus fields right by one. The fix is to drop one of those literal spaces. I won't change the %-2s width, because the marker padding already keeps a space after "R". With one literal space the nakshatra still never touches the marker, whether the planet is retrograde or not. Every later field keeps its own width, so only the position shifts.

I still need to check the header line that names these columns and confirm it matches the narrower row, adjusting it if not. A test should pin the exact text of one retrograde row and one direct row. Exact strings matter here because a substring check would miss a one-column drift.